The resync subcommand can only print human-readable text, unlike other subcommands that offer a JSON form. Scripts that resynchronise a converter therefore have to scrape a line such as "ADCReSynchronize -> True, reading …". I want `resync --json` to print a single JSON object instead. It should hold the requested width, the optional preliminary conversion, the result, the reading and the ErrorString. A failed call should also end up in that document. The text output is also misleading: when no reading arrived, or the control refused, it shows an Empty value as if that were a reading. It should show a missing reading as missing.

Today runResync optionally does one conversion on the half-scale channel with ADC8, ADC10 or ADC12, then calls ADCReSynchronize and prints one text line for each step. For the conversion line it prints variantText(events.lastValue) whenever the call returned true. It never checks that a NewData event came in, so a stale value could be shown. For the resync line it uses lastValue if newDataCount grew, and otherwise a default Variant. Per the comment I'm adding, a refusal raises NewData too, with an Empty value, and the code passes that Empty along as the reading. Any Error thrown by either call propagates to main(), which prints it. There is no structured output at all.

I'll add a --json flag and build one Json document as the command goes. "bits" is the requested width, or null when none was given. "conversion" is null unless a conversion was asked for; otherwise it is an object with channel, result, value and errorString. At the top level go result, reading and errorString. I'm choosing one object rather than a line per step because the command does a fixed, short sequence, and a consumer wants it as one record, the way cmd's --json already works. For missing values I'll use the shared std::optional<Variant> helpers valueJson and valueText, as cmd now does. A missing reading then becomes null in JSON and kMissingText in text, while a genuine Empty or Null value stays distinguishable from "nothing arrived".

Errors need a home in the document. I'll wrap both calls in try/catch and route them through a small failed lambda. It always disconnects the event sink. Without --json it rethrows, so main() keeps reporting errors as it does now. With --json it adds an "error" object with number and text, prints the document and returns kExitFailedCall. Defining it once keeps the two call sites identical.

Edge cases. A conversion value counts only when the call returned true and newDataCount rose past the count taken just before it. The resync reading additionally requires lastValue to be non-Empty, because of the refusal behaviour. If the session's stop signal is raised between the conversion and the resync, the JSON path must still print what it has, which is the conversion with no result key, and return kExitFalse as the text path does. The exit codes stay kExitTrue or kExitFalse according to the resync result. With --json only the JSON goes to stdout; the early connect-failure path still returns before the document is built, so that path still needs a look for JSON consistency. The demo's resync line probably wants the same non-Empty check, and it should print kMissingText too.

Tests should pin down several things. With --json and no --bits, the document has "bits" and "conversion" as null. With --bits 10, the conversion object is present, using channel 11. A refused resync gives "reading": null, and "-" in text, rather than an Empty rendering. A thrown Error under --json produces an "error" object and the failed-call exit code, while without --json the exit code and message are unchanged. Finally, an interrupted run still emits a parseable object.